When the card's language file lists a code the program doesn't recognise, the tool drops it from the language list. Every later position shifts, so setting language_index by code or name writes the wrong number. The fix should keep each code in its place, the way the window's list does, and name an unknown one by its code.

Right now VersionFileInfo::languages is filled from the file manager's m_arrLanguages, a vector of LanguageCodeEntry. It holds only the codes that resolve to known languages. So for a Code line of "en xx ko fr", ResolveLanguage maps "ko" to index 1, but the window counts "xx" and would show Korean at index 2. The value inspection and the version-file finding both describe that shifted list.

I'll give the tool its own per-code entry holding code, name and a known flag. ReadVersionInfo will build one entry per code in info.codes, using LanguageListNames for the display names and LookUpLanguages to set known. I'm not changing LanguageCodeEntry, since the file manager's own use of it probably relies on that shape.

LanguageText should print an unknown entry as "xx (an unknown code)". The messages that say "known languages" and "later positions shift" need rewording. The show output and the JSON loop just need the type swapped.

A test should pin "ko" to index 2 and "xx" to 1. It should also check that show prints the unknown code, and that an out-of-range index is refused with a list that includes "1 = xx (an unknown code)".